The station mode, which writes an image into board after board on a fixture or on hot-plugged adapters, cannot be reached from the command line. There is no `station` subcommand, so nobody can run unattended production writes. Users want `porten-cli station` to take the same loader, RAM, image, section, log and port options as `write`, plus adapter directories to watch. Bad combinations should be rejected with a clear message, and a log file that cannot be written should be refused before any board is touched. Any sections the user names must also be honoured, as they are in `write`.

The station machinery already exists in this file. Station::LoadFiles reads the loader and the image once. RunStation installs the SIGINT and SIGTERM handlers, drives the StationView and restores the old handlers on the way out. Dispatch has nothing that builds a StationOptions from arguments, though, so none of this is reachable. The subcommand table only knows write, info and ports. LoadFiles also has a gap. It calls load(false, w.image) without first passing the sections from the WriteOptions to the download state. A station run given --section would probably load the whole image instead of the named sections.

I will fix the load first by calling s.SetLoadOptions({w.sections}) just before the image is loaded. That puts the user's sections into effect for station runs too.

For the parser, I will write a DeclareStation alongside DeclareWrite and reuse DeclareWriteOptions into opt->write, so the two commands cannot drift apart in names or meaning. Station does not fit --execute, since it writes ROM, or RAM and leaves it there. The simplest approach is to remove that one option after declaring the shared set, rather than splitting the declaration helper. On top of the shared set I add --watch as a list of directories, --count (1 to 100000000), --retries (0 to 100), --removal-quiet in seconds checked against 0.05 to 3600, and the IMAGE positional. The help uses a station-specific head and tail through args::SetHelp. It explains the fixed-fixture and hot-plug modes, the default watch directories, the live and quiet output, and the exit codes.

Validation goes in final_callback so that it raises a CLI::ValidationError like the other commands. Exactly one of --boot and --ram must be given; the test `ram == !loader.empty()` catches both "both" and "neither". An image must be present. --ram is allowed only with --watch and no --port, because a fixed fixture needs the boot mode to tell one board from the next. --imitation goes only with --boot. After that I want write's own checks through CheckWriteOptions. Those checks probably insist on a port, which is optional here, so I run them on a copy with "-" substituted when no port was given. If neither ports nor watch directories are given, I fall back to DefaultWatchDirs().

The runner checks the log before anything else. It opens the log with O_APPEND|O_CREAT and closes it again. If that fails, it prints the strerror text and returns kExitFile. Otherwise an unwritable log would only surface after the first board had already been written, which is the wrong moment on an unattended line. That needs fcntl.h, cerrno and cstring. The live redraw is chosen only when out is std::cout and stdout is a terminal, so tests and redirected output get the one-line-per-board form. Beyond this file, the subcommand table needs a "station" entry and the header needs a DeclareStation declaration.

Tests should pin down each validation message. That covers both or neither of --boot and --ram, a missing image, --ram with --port or without --watch, and --imitation with --ram. They should check that --execute is rejected, and that an unwritable log path exits with the file-error status before any port is opened. They should show that --section now limits what station loads, and that with no --port or --watch the default directories are used. Range errors for --count, --retries and --removal-quiet are worth a case each.